When a caller has already bracketed the process open mode with its own save/set/restore and then calls SharedFile::ResetShared, the caller's saved mode is overwritten. Its later restore then lands on the wrong value. ResetShared should leave both the process mode and the caller's saved mode intact.

Right now ResetShared calls SetOpenMode(AccessMode) before its retry loop and RestoreOpenMode() after it. That pair probably keeps one global slot, SavedOpenMode. The test shows that slot holding the mode from before a caller's SetOpenMode. So if a caller has done SetOpenMode(0x10) around its own files and then triggers ResetShared, our SetOpenMode replaces the caller's saved value with 0x10. Our restore then leaves g_openMode correct, but the caller's eventual RestoreOpenMode goes back to 0x10 instead of its real original.

The fix is to bracket locally. I keep the previous g_openMode in a local, set g_openMode to AccessMode, and put the local back after the loop. The restore sits after the loop and the loop breaks rather than returns, so every exit path restores. I avoid making the shared save slot into a stack, because that would touch every caller.

The test should set a caller bracket with SetOpenMode(0x10), run a failing ResetShared, and check two things: ProcessOpenMode() is 0x10 and SavedOpenMode is still 2. It should then call RestoreOpenMode() so later checks start clean.